The import code edits the saved exclusion list directly through the user defaults, reading the key, filtering it and writing it back. Only the exclusions object should own that list, so that import can move out of the view model and stop depending on how exclusions are stored.

Today importFolders in the view model reads excludedPathsKey through librarydefaults::stringArray. For each chosen folder it drops the entries equal to the folder's eventKey or starting with that key plus '/', then writes the list back. LibraryExclusions already owns that key through remove and replace. Because of this, the import code needs m_defaults and the defaults helpers. I am moving import into its own class that gets exclusions as a part, so the filtering has to live in LibraryExclusions.

I am adding removeBelow, which takes already standardized folders. It keeps the existing "equal or starts with folder + '/'" test, so a sibling like "/a/bc" survives when "/a/b" is dropped. It always writes back, as importFolders does now. I am also adding a general removeIf that writes only when something is removed; other callers probably want that. The header needs QStringList and <functional>. Tests should check that a sibling prefix stays and that removeIf writes nothing when nothing matches.